The Section task cannot reach most of the engine procedures it needs. To report the effective sections of a lipped or double lipped channel for each load condition (uniform compression, bending about x, bending about y with the web or the lip compressed) under each code (EC, SP, AISI), plus the transforms and the net section properties, it has to call procedures that today are registered only as column procedures, and several of them are not registered at all. The Section task should be able to call every one of these, and the column should keep working with the same procedures.

The engine procedures are declared through X-macro lists. One list belongs to the Section task and ends with the lipped channel's EC uniform compression section, its C transform, the double channel's EC uniform compression section and the double channel transform. A second list, VELMORA_COLUMN_ENGINE_PROCEDURES, holds what member design uses: the SP and AISI uniform compression sections, the bending-about-y sections for both compressed sides under EC, SP and AISI, the AISI C transform, the net section properties, and a few strictly column-specific ones such as LippedChannelFullEffSectionCompNc, LippedChannelFullEffSectionBendYcomprWebAISI_, DoubleLippedChannelFullEffSectionEM_41 and the two effective net section procedures.

The Section task, whose results window has full-section and net-section tabs, needs the complete set per code: four load conditions, the transforms and the net sections. Some of that set sits in the column list and some is not registered anywhere: the bending-about-x sections for single and double channels under all three codes, the plain LippedChannelTransform and LippedChannelTransformAISI. So the Section task's list is simply incomplete.

I could leave the shared procedures in the column list and have the Section task expand both lists, but that ties the Section task to the column's registration and blurs which task owns what. Copying the names into the Section list is worse: whatever consumes these macros probably builds one enum or table from them, and a name listed twice would likely clash. Instead I add a separate macro, VELMORA_SECTION_TASK_ENGINE_PROCEDURES, expanded at the end of the Section task's list, holding all the section-level procedures: the SP variants, the bend-x variants, the bend-y variants, the AISI ones, the transforms and the net section properties for both profiles. Every name that moves out of the column list is deleted there, so each procedure appears once. The column list shrinks to the five column-only procedures. Keeping the new group as its own named macro, with a short comment, makes the boundary plain when the next task needs part of it.

The column still calls the procedures it lost from its own list, so I need to check that the column build expands the Section task's list as well as its own; if it expands only the column list, its calls would fail to resolve. I also have to look at every place that expands these macros (declarations, the dispatch table, any recording engine used in tests) and make sure each new name has a real entry point in the engine. The name order shifts, so anything that relies on position rather than name needs a look.

Tests should show that each procedure the Section task calls resolves through the engine table, including the newly registered bend-x and transform procedures, and that a column run still reaches the procedures it used. A recording engine that logs procedure names would pin down that a Section run calls the expected procedures for the chosen code and profile, single or double channel, and nothing from the column-only group.